The helpers that print a byte as "$HH" and a 16-bit value as "$HH$LL" are private to one source file. Other code, such as new configuration editors and network request builders, needs the same notation for journals and displays. Without shared helpers, that code would copy them and the text could drift apart. Make them usable project-wide, with byte output that stays two digits even for out-of-range input.

Right now DollarByte and DollarWord sit in the anonymous namespace next to ByteToHex, WordHex and Dollarless, so nothing outside this file can call them. I'm moving both out of the namespace and declaring them in the header next to ParseAppHeader, with a comment giving the "$HH" and "$HH$LL" high-byte-first forms. I'm not duplicating them in each caller. ByteToHex and Dollarless stay private because only these helpers and the file's own code use them.

Once DollarByte is public, a caller may pass more than a byte. At present it hands value straight to ByteToHex, and I'm not sure how ByteToHex handles anything above 0xFF. So I'm masking with value & 0xFF inside DollarByte. DollarWord then works unchanged: value >> 8 is masked by DollarByte, which also trims bits above 16. Tests should check that 0x1234 gives "$12$34", that a small value keeps its leading zero, and that a value over 0xFF produces only its low byte.